The settings page has no way to turn the sound off or change its loudness. A player has to put up with whatever the game plays. Add a "Звук" switch and a "Громкость" control to the system settings. They should take effect at once, be remembered between runs like the other settings, and go back to their defaults when the settings are reset.

Today the settings page copies every control into Game::Settings when it changes. The exceptions are the two period fields, SFPS2 and SFPS3, which stay as text until ApplyAnimPeriods reads them at launch. Each change is reported to the window through host_.SettingsChanged(), and the window stores the settings. Sound doesn't fit Game::Settings, because it belongs to this machine and the window's player, not to a game. So I'll follow the pattern of the period fields rather than add fields to TSettings.

The page gets a SoundOn checkbox and a SoundVolume slider, along with ReadSoundSettings and ShowSoundSettings over a SoundSettings value. The defaults are on and 80, with volume running 0 to 100. Changes to either control just notify the window. The window reads the controls, applies them to its player, and writes them beside the other stored settings. The window also needs to show the stored sound settings on restore and again on reset, with writing kept quiet during the reset.

Tests should cover several cases. Clicking the switch or moving the slider must persist across a reopen. Damaged stored values, such as Sound=2 or Volume=101, should fall back to SoundSettings{}.